The armored battler sprites have a flat, boxy shoulder plate that reads as a blocky slab rather than armor, so armored characters don't look plated at a glance. Shoulders should carry rounded pauldrons. Also, the second cast member is drawn wearing a cape, which he shouldn't have; only his scar and stubble belong to his look.

In body(), when b.outfit is Outfit::Armor, I build a 32×48 Mask and fill one four-point polygon hanging from the shoulder, running from sy+1 down to sy+8. It is then drawn through part() with ramp(b.metal), weight 2 and kLine. On a sprite this small, that quadrilateral looks like a plank stuck to the torso. Two overlapping ellipses give a rounded, layered pauldron instead: one at sx+3, sy+1 with radii 3 and 2.5, and a slightly larger one at sx-3, sy+2 with radii 3.5 and 3. I keep the same mask size and the same part() call, so the shading ramp and outline stay as they are. Only the shape changes. The mask is still 32×48, so the ellipses need to fit inside it at every pose's sx and sy. I'll check the pose extremes for clipping.

In drawCast, cast[1] currently gets scar, stubble and cape all set to true. I drop the cape and keep scar and stubble. The cape belongs on cast[5]. A render check should show that cast[1] has no cape and that armored battlers show round shoulder plates.